Several GUI tests check the Chinese texts and widths by loading the Chinese translation catalogue, installing it, switching the UI language, and then undoing all of that by hand. If any check fails while Chinese is active, the test returns early and the undo never runs, so the language setting is left as Chinese and later tests fail in confusing ways. To avoid that, the tests save values and compare them only after switching back, which hides where a failure happened. Each test also repeats the same setup. Chinese should always be switched off when a test ends, and checks should be able to run directly while Chinese is active.

Today each language test except columnsFitTheirTexts, in the GBT27931 widget test and in the send-tab tests, builds a QTranslator, verifies that it loads ":/translations/Merovast_zh.qm", installs it, calls QCoreApplication::processEvents so the widgets retranslate, reads the values it needs into locals, then removes the translator and processes events again before comparing anything. The two GBT tests also call UiLanguage::setCode(UiLanguage::Chinese) and then reset it to UiLanguage::Other. The send-tab tests never touch UiLanguage at all, so the steps already differ between copies.

The deferred comparisons exist because QVERIFY and QCOMPARE return from the test function. A failed check between install and remove would skip the teardown. The translator itself is a stack object, but the UiLanguage code would probably stay Chinese, and no second processEvents would run to restore English. Everything after that would fail as a knock-on effect. Comparing after teardown avoids this, but it costs copies like title, tab, chineseMinimum, inChinese and text, and the failure message points at the comparison instead of the moment of reading. columnsFitTheirTexts is worse: its check lambda runs its own assertions while Chinese is installed, so a failure there leaves teardown undone.

I want a small scoped object for the tests. Its constructor loads the catalogue, sets the language code, installs the translator and processes events. Its destructor reverses each step and processes events again, so an early return from a failed check still restores English. The object reports whether loading worked, so each test keeps a QVERIFY on that and a missing resource still shows up as a clear failure. I prefer this to QScopeGuard or a per-test cleanup() slot. A scope guard would still leave the install code copied into every test. cleanup() runs only after the function ends, and several tests need English back partway through so they can check that widths, titles and the remote-frame combo text return. A braced block around the guard gives that exact point. In columnsFitTheirTexts the guard can live until the end of the function, because nothing follows check("Chinese").

There are edge cases. The destructor has to process events after removing the translator, or the English assertions after the block would read stale text. It must handle a load failure: if it never installed anything, it should not remove anything, and it should still restore the language code. Setting UiLanguage in every case, the send-tab tests included, makes them match the GBT tests. The minimum width of 700 against 1180 depends on the code, not only on the translator, so that is probably correct behaviour, but I will confirm that nothing in those pages reacts badly to it. The new header and its source need adding to the shared test helpers and to each test target's build, and the QTranslator includes can go.

The tests should keep showing the same behaviour. Inside the block they check the Chinese title "GBT27930-2015协议解析", the tab text "充电参数配置", 700 and 70, and labels ending in the full-width colon with CJK characters. After the block they check the English title, 1180, "Car own", "Name", "ErrorInfo" and "Remote Frame". The checks after the block are what prove that the guard restores the state when the scope ends.